A demo check that is cut short still ends with a report. When the window is closed, Ctrl+C is pressed or the process gets SIGTERM partway through `--check`, the findings for whatever was played so far are still written out, so half a production checked can pass for a whole one. An interrupted check should print no report on stdout. It should say on stderr that it was interrupted, and exit with a non-zero code. A stop signal should give the usual code for that signal (143 for SIGTERM), so scripts and CI never mistake a stopped check for a finished one.

In `runCheck`, the inner loop breaks when `runFrame` says not to keep running, when the pass is done, or when the frame limit is reached. The outer loop goes on only while `exitCode == 0` and `check.nextPass()` is true. After the loops, `check.finish` always builds and prints the report. A stop signal or a lost display leaves a non-zero `exitCode`, which ends the passes early, but the partial report still comes out. A quit message with code 0, as from closing the window, looks just like a normal end, so the check may even go on to the next pass. `exitCode` alone cannot tell a quit apart from nothing happening.

So I give `runFrame` an optional `bool* quitRead` that it sets when it reads a quit message. It defaults to null, so the other callers keep working unchanged. In the check loop I keep an `interrupted` flag that takes either that or any non-zero `exitCode`. It breaks the frame loop and stops further passes. When it is set, I print "check interrupted: no report" to stderr, call a new `abandon()` on the check, then stop and reset the demo, and return. `abandon()` gives up without a report and is meant to release the check's GL objects while the window still exists, since `finish` is normally what frees them. The return value is `exitCode` when it is non-zero, so SIGTERM gives 128+15, and 2 for a plain quit, so that is never mistaken for success. Reaching the frame limit or the end of a pass is not an interruption and still leads to a report.

The test forks the real binary with `--check` on the shipped data linked into a fresh folder, sending stdout to a file. It polls `log.txt` for "check: start-up" every 50 ms, for at most 6000 tries, and then sends SIGTERM. It should pin down that start-up was reached, that the process exited normally with status 143, and that stdout is empty.